Saved settings files declare their text as windows-1252, but what is written into them is UTF-8. Other programs and our own readers can therefore misread any non-ASCII value. Files that really are in windows-1252, whether produced by other tools or edited by hand, are parsed as if they were UTF-8, so characters such as € or accented letters come out as broken bytes. New files should state the encoding they actually use. Loading should keep working for the older mislabelled files and also for genuine windows-1252 files, with values always coming out as proper UTF-8.

Today every document gets a declaration built from kDeclaration, which names encoding "windows-1252". No conversion happens when a document is written or read, so the bytes inside are whatever UTF-8 the caller passed in. LoadFromText parses the text as is and then marks the document ready. Nothing checks the declared encoding. A file that really holds code page bytes such as 0x80 or 0xE9 ends up with those raw bytes in its values, and those bytes are not valid UTF-8.

The write side is simple. kDeclaration should say encoding "UTF-8", because that is what the bytes are. The test that compares the output of ToText and the comment on CreateNew in the header both spell out the declaration, so both need to change with it. Converting on write to the code page instead would lose every character outside it, so I am not going that way.

The read side is harder, because there are two kinds of file that declare windows-1252. One kind was written by older versions of this program and is really UTF-8. The other kind really uses the code page. If I trusted the declaration and always converted, I would corrupt every file the old program wrote. So the rule is this. After a successful parse, I look at the first child. If it is a declaration whose encoding names the code page and the input is not valid UTF-8, I convert the input and parse it again. Otherwise I keep the first parse. For validation I can probably reuse IsValidUtf8 from the JSON utilities, which means including util/Json.h, though I still need to check its exact behaviour. One ambiguity remains. A genuine windows-1252 file whose bytes happen to form valid UTF-8, such as "Ã©", will be read as UTF-8. That seems very unlikely in real settings text, and I accept it.

To read the encoding I need a small scanner over the declaration's Value(). The name must start the text or follow whitespace, so it is not matched as the tail of a longer name. Spaces and line feeds are allowed around "=", though tabs are not, and the value may use either quote. A missing closing quote gives "". For the check on the name I lower-case it and also accept cp1252, iso-8859-1, latin1 and us-ascii, because readers treat those as windows-1252 anyway.

The conversion maps bytes below 0x80 straight through and maps 0xA0 to 0xFF to the same code points. The range 0x80 to 0x9F goes through a 32-entry table. The five slots the code page leaves undefined map to the C1 control characters with the same numbers, as Windows does. Every result is below 0x10000, so at most three UTF-8 bytes come from one input byte. That growth stays well within what a parse may cost. If the second parse fails, I reset doc_ and return false, so a failure still leaves the document empty, as the header promises. If it succeeds, I replace the old declaration with a fresh one from kDeclaration, so saving the file afterwards tells the truth. Removing FirstChild is correct here because the conversion leaves ASCII untouched, so the declaration is still the first node.

Tests should cover four cases. A windows-1252-declared file containing 0x80 and 0xE9 should load with "€" and "é" as UTF-8, and ToText should then print the UTF-8 declaration. A UTF-8 file that declares windows-1252 should load unchanged. A declaration written with single quotes or upper case, such as 'ISO-8859-1', should still trigger the conversion. Finally, one of the undefined bytes, such as 0x81, should come out as U+0081. The header comment for LoadFromFile should also describe the rule.